The test suite has grown wordy: the scope concurrency test, like its neighbours, spends lines on scaffolding, repeated checks and teardown that add nothing to what is proven. I want it tightened to the essentials while still showing that the scope ring carries real sound, never beyond [-1, 1], with audio and main threads racing.

Right now the audio thread declares its buffer and then loops separately. The main loop asserts `seen <= 1.0f` every round, sleeps one millisecond at the bottom, and after the join checks `seen > 0` and calls `resetPanel()`. Because `seen` is a running maximum that never falls, checking it once after the threads stop catches any out-of-range sample just as surely as checking each round. The only things lost are stopping early and knowing which round went wrong, and I can accept both. So I fold both bounds into one final expectation. The buffer goes into the for-init and the sleep into the loop increment. The per-round `ASSERT_TRUE` on `scopeOldestIndex()` stays, since an index outside the ring would make the reads wrong.

I also drop the trailing `resetPanel()`. Before I do, I need to check that later tests don't depend on it. They probably set up their own state through `startEngine` or `midiStart`, but I haven't confirmed that. The same trimming goes into the other test files and the reference header's comments.